Several places read ffprobe's stream list on their own. Today the first video frame rate, whether a given kind of stream is present, and a picture's end time are each worked out by separate walks over the same JSON. Each walk has its own rules for cover art, for times that are missing or not finite, and for Matroska's "HH:MM:SS" duration tag.

What is wanted is one reader of the stream list that every caller shares. For each stream it should give the kind, the start, the duration, the end tag and the frame rates. It has to cope with any input bytes, because ffprobe's output is as untrusted as the probed file. The byte form and the text form of the same answer must agree.

Right now helpers like FirstVideoFrameRate and HasStream each fetch Member(top, L"streams") and loop over it themselves. Each one checks codec_type with EqualsNoCase and skips attached pictures through IsAttachedPicture. Frame rates go through FractionRate, with XStrToDouble as the fallback. Time parsing probably sits apart from this in VideoEndMS. With the same rules copied into several places, they can drift apart. Cover art could count as video in one helper and not in another. A "nan" or "1e999" start could reach arithmetic in one path while another path rejects it.

I'll add readFFprobeStreams in two overloads, one for std::string bytes and one for XStr text. It returns a struct with a readable flag and the container's start and duration. It also holds one record per stream: a kind (Picture, Sound, Subtitle, Cover, Other), optional start, duration and end-tag seconds, the avg and r frame rates, the codec long name, the display aspect ratio, and the width and height.

NumberOf takes the whole text as a number through std::from_chars. It rejects empty text, trailing junk and non-finite values. SecondsOf also accepts an "H:M:S" tag with exactly two colons. Using optional rather than 0 keeps "absent" apart from a true zero. Anything that is not a JSON object with a streams array counts as unreadable and yields no streams. The existing callers then still need to be rebuilt on top of this reader.

The tests should pin down several cases. Fractional rates such as 30000/1001 must read correctly. The Matroska DURATION tag "01:01:02.5" must come out as 3662.5. Stream kinds must keep their order and be case-insensitive, with an attached_pic of 0 still counting as a picture. "nan", "1e999", "x:y:z" and "0/0" must become absent or 0. A missing streams entry and a non-array streams entry must both be unreadable. The fuzzer should also check that every time is finite, that rates are non-negative, and that the byte and text readers agree.